The list of futures exchanges is kept twice: once in the data center's file and once in the position browse widget. The two copies can drift apart, so a market added to one is treated differently by the other. One shared definition from the trading service should decide whether a market is a futures market.

Today `isFuturesMarket` sits in the anonymous namespace of this file, next to `accountKey` and `roundToStep`. The position browse widget has its own identical copy with the same nine exchange codes. The widget uses its copy to decide whether a position's whole volume counts as usable instead of `canUseVolume`. Because each copy is file-local, nothing keeps them in step. I want one definition that has external linkage inside `ttservice`, declared in the data center header with a comment on what it means. This file is the natural owner because it already holds the trading service's knowledge of markets.

So I move the function out of the anonymous namespace, above it, and keep the set and its contents exactly as they are. This file's body is probably already inside `namespace ttservice`, which the qualified calls depend on. I should check that before relying on it. The widget drops its copy, includes `TraderCenter.h`, and calls `ttservice::isFuturesMarket` in `writeRecord` and `tryUpdatePositionData`. A test should pin that each listed code returns true, and that stock markets and unknown or empty strings return false.